On the web build, loading a stage can now leave background sheets to be decoded over the next few frames, and the frame loop holds back the game's next frame until the pictures it needs are ready. The game clock keeps running through that wait. When the game resumes, the frame pacing sees the wait as time it has lost and rushes to catch up, so play lurches forward right after a load. While the loop is holding a frame for pictures, the game clock should stand still, the same way it already does while the tab is hidden.

Today the clock has one way to stop: `VisibilityChanged` records `hidden_since` when the tab hides. When the tab shows again, it adds the gap to `hidden_ms`. `WebClockMs` returns page time minus the origin and the hidden total, frozen at `hidden_since` while hidden. The pacing compares that clock with `next_due_ms`. Any wall time spent outside the game, such as the frame loop slicing a pending JPEG sheet before it runs the game, therefore counts as game time. The pacing then sees it as lateness to make up.

The clock already knows how to stand still, so I want a second reason to stop feeding the same mechanism. I don't want to patch the pacing or reset `next_due_ms` from the frame loop. I'll keep two flags, `hidden` and `held`, and one pair, `stopped_since` and `stopped_ms`, rename the hidden fields to match, and have a shared `StopOrRun` start the stop when either flag is set and end it only when both are clear. Separate accumulators for hiding and holding would double count any stretch where both are true, for example the tab hiding mid-decode. One interval over their union avoids that. `VisibilityChanged` sets `hidden` and calls `StopOrRun`. It still pauses or resumes audio from `hidden` alone. A new `WebHoldClock(bool)` sets `held` and does the same, and leaves the sound alone. `StartClock` clears both flags along with the rest of the state.

Beyond this file, `WebHoldClock` needs a declaration wherever the other web clock functions are declared. The frame loop must call it with true when it holds a frame for pending pictures and with false once it runs the game again. That caller still needs writing and checking, including that the release happens on every path out of the hold. Otherwise the clock stays frozen for good.

A test should pin down three things. While held, `WebClockMs` does not advance, and after release it resumes from that value. The same holds for hiding, unchanged. Overlapping or nested hide and hold periods subtract their union exactly once, whichever order they start and end in. Repeated calls with the same value must not restart or end a stop early. The early checks on `stopped_since` should already guarantee that.